The full-size (reduction 1) preview is still decoded one pixel at a time in plain scalar code, while the half- and quarter-size previews already run their inner loops in whichever vector form the machine supports. Full size is the largest and slowest of the three, so it should take its kernel forms from the same vector-set bits as the half size. Every form must produce exactly the same bytes as today's scalar output, including on odd widths and when the output stride clips the frame.

Today BayerToBgrFullSize walks each output line bottom-up and handles each pixel separately. A pixel on the two outer lines or columns goes to FullSizePixelAtBorder. Every other pixel goes to FullSizePixelInside, which averages the four cross or four diagonal neighbours with a shift by two, or the two on the line or in the column with a shift by one, picking by Bayer colour and by whether the line is green-blue. That interior covers nearly the whole frame, and because it is done pixel by pixel it cannot use the vector sets the caller already passes to the half-size path.

The half size already gets its row kernel through FrameKernelsFor(vectorSets). I want the full size to work the same way. I'll add a bilinear line kernel to FrameKernels and declare it in the shared kernel-forms macro, so that every form (scalar and the vector ones) provides it. It takes pointers to the line above, the line itself and the line below, plus a first and end column and the green-blue flag. The scalar form carries exactly the arithmetic of FullSizePixelInside, and the vector forms must match it byte for byte, truncating shifts included. I'd rather reuse the existing dispatch table than add a second mechanism alongside it, and handling a whole row per call gives the vector forms long contiguous runs to work through.

The interior, in the old code's terms, is lines that are not borderLine and columns where x >= 2 and x + 2 < width. That is columns 2 up to width - 2, exclusive. I also clip at columns (the smaller of width and stride), so insideEnd is the minimum of width - 2 and columns. The run exists only when insideEnd > 2. I also require width >= 2, because for narrower frames width - 2 wraps as an unsigned value. The kernel's contract asks for an even first column of at least 1 and end + 1 <= width. Starting at 2 and ending at most at width - 2 satisfies both, and it also keeps the neighbour reads inside the line.

The per-pixel loop stays for everything else. When it reaches x == 2 on an inside line, it jumps to insideEnd and breaks if that has already reached columns, which happens when the stride clips the frame. What remains goes through BottomLinePair and then FullSizePixelAtBorder. Since only the inside run is taken out of the loop, the branch to FullSizePixelInside and the function itself go away. BottomLinePair only concerns the last line, and that is always a border line, so skipping it on inside lines probably changes nothing. I'd still confirm that it returns false everywhere else.

The signature gains vectorSets, the header comment should now say that both converters take their kernel forms from it, and ConvertRawToPreviewBitmap passes it through for reduction 1. Any other callers of BayerToBgrFullSize still need a look. Each vector-form file needs its own BayerLineToBgr. An odd end, or a row length that is not a whole number of vector steps, has to be finished with a scalar tail inside the kernel.

For tests, the existing per-pixel checks pin down the scalar form. So the new test runs every kernel form and compares its full output against vectorSets 0. It should cover a wide frame of whole vector steps, an odd width such as 101 that leaves a remainder, and a frame clipped by a stride narrower than the width, for example 64 wide with stride 40. The parameterised suite should be renamed, since it now covers both converters rather than only the half size.